The encoder's internal header wraps nearly every format value from rarformat in a k-prefixed int alias, such as kLiteralCount and kDistanceOffset. That gives two names for the same thing and lets the copies drift. Code should use the rarformat values directly, keeping only the few genuinely encoder-side limits, and behaviour must not change.

Today the detail header defines constexpr int mirrors such as kLiteralCount, kDistanceOffset and kAudioSymbolCount, which only cast rarformat values to int. Alongside them sit a few real encoder constants: kMaxCodeLength = 15, kMaxMatch = 257, kMaxDistance and kLengthPlaces. I'm dropping the mirrors and renaming the true local constants without the k prefix, so they become maxCodeLength, maxMatch, maxDistance and lengthPlaces. In buildCodes this only touches the sizes of the lengthCount and next arrays and the loop bound. The counts stay int, and the bound stays 1..maxCodeLength, so the canonical code assignment is unchanged.

The risk is signedness. The rarformat values may be unsigned. So hasSubSymbol and subSymbolPlace become unsigned, and the test's loop over literalCount uses unsigned. Any other int/unsigned comparisons against rarformat constants still need a look for warnings. Every other user of the old names, such as the block segmenter and audio code, must be updated. The existing Huffman test, which checks the 15-bit limit and the Kraft sum, pins down that code lengths stay within the limit and form a complete code.